The screen's character conversion table lives in a global that every caller sets and reads: opening a document, rendering a page, showing link information. That makes rendering depend on hidden state. Each page rendering, and each dialog that converts text for display, should use the conversion belonging to its own view or call.

Today the test fixture calls screen_conversion(document.source_charset) once after open_hypertext and assigns the result to a shared conversion_index. The page walk probably reads that value implicitly. Because of this, a test has to prime global state before it calls interpret_page. The copy test even asserts that copying leaves conversion_index untouched. The root problem is that the conversion is ambient rather than passed along. I am making it an explicit member of WalkFonts, next to the fonts and metrics the walk already receives. Views keep their own conversion, and link info reads w.view.conversion when it calls convert_charset. I prefer this to keeping the global and resetting it around each call, because the reset approach breaks as soon as two views use different charsets.

So the fixture builds WalkFonts with screen_conversion(document.source_charset) and no longer sets conversion_index in SetUp. Other call sites of interpret_page, convert_charset and WalkFonts construction still need a look so that each supplies a conversion. Once conversion_index no longer exists, the copy test's check against it goes away. That test should still confirm that the text is correct and that alllinks_txt stays unchanged. The accessible-page test should confirm that layout works with the conversion passed in only through the fonts argument.